Comparing runs is slow on large runs. Loading each run counts all of its samples, which reads the whole sample index: about 50 ms per million samples on the bench, and more from a server. The comparison reader already gets that count from each run's chart. It should not pay for the count a second time.

Today RunArchive::run looks up the run by UUID or unique prefix. It then always runs SELECT COUNT(*) on samples for that run_uuid to fill sampleCount, and only after that reads the steps. RunComparisonReader calls run() for each compared run and then reads the chart, and the chart already knows its sample count. So the count query is wasted work there. I'll add a Samples parameter with Counted and NotCounted values to run(). It defaults to Counted, so existing callers keep the count. When NotCounted, run() skips the query and leaves sampleCount at 0, and the header comment has to say so. I prefer this to dropping the count from run() altogether, because other readers probably rely on run() returning sampleCount filled in.

In the comparison reader I'll pass NotCounted and then set run->sampleCount from chart->sampleCount() before RunFigures::measure. That way figures never see a 0. With NotCounted, an error from the count query can no longer end the lookup, but errors from the steps query still do. A test should check that a run read without the count, with sampleCount taken from its chart, matches the counted value.